Entry fields that select all their text on focus also reselect it when focus only comes back from their context menu or from another application. Plain fields get their text selected by Qt when tabbed into. Selection should follow real visits only, and plain fields should keep their caret.

Today MakeControl builds a bare QLineEdit, puts the cursor at 0 and, for FilteredSelectAll and ReadOnlySelectAll, calls AttachSelectAllOnFocus. That helper's event filter selects everything on every FocusIn, whatever the reason, and queues a second selectAll to survive the mouse press. Closing the right-click menu or switching back to the window therefore wipes the user's own selection or caret. Plain fields have a similar problem: QLineEdit::focusInEvent itself selects the text on Tab focus.

An event filter runs before QLineEdit's handler, so it cannot undo what Qt does there. Overriding focusInEvent in a small QLineEdit subclass lets me record the caret, call the base handler, and then act on the reason. The select-all fields skip PopupFocusReason and ActiveWindowFocusReason. Plain fields deselect and restore the caret on Tab, Backtab or shortcut focus.

The header then has to include QLineEdit and drop AttachSelectAllOnFocus. Tests should pin down three things: Tab into a plain field keeps its caret, closing the menu keeps the current selection, and a click into a select-all field still selects everything.